The shared simulated Mac cannot model other programs changing input mutes over time, for example an outside unmute that happens some time after a device's use changes. Every process, the watcher and the macsim tool should see those time-driven mute changes consistently at the current moment, even when nobody writes the state file.

Today PerProcesso only drops orphans of dead owners and hides other processes' private aggregates. The view is rebuilt only when the file changed or an owner died, so it depends on the document alone. Mute rules staged in the state (ApplicaRegoleMuto, RegoleMutoAttive in simmac/regole_muto.h) act with time, so the view also needs a moment. I pass adessoNs into PerProcesso and apply the rules there, after the cleanup. I also expose CambiaColTempo so that View() and the Sorvegliante know to recompute while rules are active. The other choice, writing rule effects back into the file from some process, would need a writer and a timer of its own. A pure function of state and time keeps every reader consistent without that. Both callers need a clock, so MacCondiviso keeps orologio_ and shares it with the Sorvegliante.

Writers must agree too. Before op runs, I apply the rules up to now, so that a mute written after an outside unmute stays. After op, I apply them at the same adesso, so that a change of use starts counting from now. macsim's ModificaAudio does the same with the monotonic clock, and LeggiAudio applies the rules once at the monotonic clock's now. Probably MacInMemoria gets AvanzaTempo so that tests can move time and get listener notifications. Tests should pin down that an outside unmute shows up after the delay with no write, that a later mute persists, and that listeners fire on the time-driven change.